Opening a workspace file costs time and memory out of proportion to what the reader uses. A file from a later version, or a deliberately odd one, can carry huge numbers of unknown keys or very long lists, and all of it is stored before any check runs. Some refusals are also misleading. A NUL byte followed by garbage is not reported as broken JSON. A very large version number is called invalid instead of newer. A pressure written as text gets a range message. "loads" or "flow" with a missing member does not say which member is missing. The reader should stay bounded and name the real fault.

Today `readWorkspace` rejects texts over `maxFileBytes` and nesting deeper than 8. It then calls `Json::parse` with no callback, so every key and every array element becomes a stored `Json` node. A file of many unknown keys, each holding a small object, builds a large tree that `build` then ignores. A list of tens of thousands of numbers is stored whole before `build` counts `points`, `processes` and `lines` against `maxPoints` and `maxLines`. Other lists, such as a point's `values`, are never counted at that stage. The size cap alone does not bound the tree. A 16 MB text of short keys or `1, ` elements still turns into a very large number of nodes.

I'll run the parse through nlohmann's parser callback. It sees each key, value and container start, and returning false drops that element without storing it. I'll keep a sorted table of every key the reader ever looks up and check it with `static_assert(is_sorted)`, so a `lower_bound` decides whether a key and its value are kept. Any element inside a dropped container is dropped too. For kept arrays I'll count elements as they arrive and refuse once a list passes `max(maxPoints, maxLines)`. That way a long list fails before it is built, whatever key it sits under. The message names the key. `points` and `processes` keep the existing 状态点 wording, `lines` keeps the 热湿比线 wording, and any other key gets `"key" 的项过多`. The sum check in `build` stays, because the per-list count cannot see two lists together. A separate SAX handler would also work but needs much more code. Parsing first and pruning afterwards would not bound memory at all.

The key table brings a risk: a lookup of a key missing from it would silently always come back null. To catch that, `member` will assert that its key is in the table. A top-level array is not kept, so the result is null and `build` refuses it as not a workspace. Because the callback throws `Unreadable` through `refuse`, the parse has to move inside the existing try block. `readRecovery` parses a second time to fetch `source`, so it must use the same parse. `source` is in the table.

A NUL byte in the text can end the parse early, so the trailing garbage would go unnoticed. I'll return discarded for any text containing `'\0'`, which gives the "不是完整的 JSON" refusal. For `version`, `is_number_integer` with `get<long long>` turns 18446744073709551615 into a negative number and reports a missing version. Requiring `is_number_unsigned` and reading `std::uint64_t` reports it as a later version instead. Zero and negative values are still refused. For pressure, I'll split the type check from the range check so that text gets "须为数字". A new `required` helper will name the absent member for flow `value` and for `heat` and `moisture` in `loads`.

Tests should cover the following. A NUL followed by garbage must say JSON. The maximal unsigned version must show up in the 版本为 message. A pressure given as a string must be refused as not a number. Loads without `moisture` must name it. A point whose `values` holds 20000 elements must be refused with `"values" 的项过多`. A later-version file with 100000 unknown keys and a 20000-element list under an unknown key must read without any refusal, which shows that dropped content is neither stored nor counted.

The weather reading in another file changes alongside this. It now accepts CR line ends, checks that day and hour fall on the calendar, and reads CSV one field at a time within a bounded memory test. None of that touches this reader.